Some lines in the shell-cluster code run past the project's column limit. Notable examples are the chained `DoIO` condition in `ShellClusterData::DoIO` and the ternary return in `GetClusterForFace`. This file should be brought in line with the formatting applied across the codebase, so that reviews are not cluttered by unrelated layout churn.

In `ShellClusterData::DoIO`, the `done` expression puts the thickness `DoIO` and the first `DoIOKernelEntities` call on one over-long line. The second call wraps, so the continuation is inconsistent. `GetClusterForFace` returns a single long ternary that exceeds the limit. Neither function has a logic problem. The work is purely layout, matching what the formatter does elsewhere: long lines break, and short bodies collapse onto one line.

I will break the `&&` chain so each operand sits on its own line, aligned after `done =`. I will split the ternary at the colon, with the else branch aligned under `?`. Evaluation order and short-circuiting of the chain stay exactly the same. So do the `nullptr` return and the `static_cast<std::size_t>` index. No behaviour changes, and no new test is needed. The existing serialization and lookup tests should still pass, and a format check should report this file as clean.